When a viewer session starts and the peer's ID is recorded in the connection history, any failure to save the history file is silently discarded. The user should be told when that save fails, or when an old unreadable history file was set aside, the same way renames and removals report it.

Today on_viewer_started records e.peer_id with history::record and, if that returns true, calls history::save and casts its result to void. The save returns a Result holding an optional path: an error when writing fails, or the path of an old file that could not be read whole and was kept aside. Both outcomes are lost, so a broken data folder goes unnoticed after a connection. Rename and remove in the menu are being switched to report through report_history_save, and this path should do the same.

I can't call report_history_save inside the try_borrow_mut scope, because it goes through say_on_page, which borrows the home state cell again. So I capture the result in an optional outside the block, let the borrow end, then report. That also means nothing is reported when the borrow fails or record declines the ID. A test should start a session with a failing save and check that the error text reaches the page notice or the home notice. A second test should check that a successful save with no kept file says nothing.